The audio thread can stall on the runtime builder's lock. Taking over a finished build, leaving silence and requesting a build all take that lock with a blocking wait. The builder thread holds it while it compiles and reports, and the message thread holds it too, so an audio block can sit behind either. The audio thread must never wait for this lock. When the lock is busy it should give up for that block and try again later. The runtime keeps its state as it was, and build requests stay possible from the audio thread without blocking.

Right now takeOverBuild, leaveSilence and requestBuild each take a plain juce::ScopedLock on the builder lock. The builder thread holds that lock while it stages a build and while it reports, and the message thread takes it when it requests builds. So an audio callback that calls takeOverBuild or leaveSilence can block for as long as another thread keeps the lock. That breaks the rule that the audio thread never waits on other threads.

The fix is to try the lock and not wait for it. takeOverBuild and leaveSilence become ScopedTryLock callers that return false when the lock is busy. They only touch buildReady or silenced once the lock is held, so a failed attempt leaves the flags alone and the next block can retry. requestBuild gains a wait argument that defaults to true, so the message thread keeps its blocking behaviour. With false it tries the lock, stores the request only if it got the lock, and returns whether it did. I considered making the flags lock-free instead. The lock exists so that a new build, which clears buildReady under the lock before writing the staged state, never overlaps the copy into live state. Keeping the lock and only trying it preserves that ordering with the least change.

The edge case is that a build reports while still holding the lock. A test, or the runtime, that reacts to the report at once may find the lock still busy. The harness needs two changes for that. A waitForReport helper waits on the reported event and then briefly takes the lock, so it returns only after the builder has let go. takeOverAndPlay retries takeOverBuild and leaveSilence with short sleeps, up to a bounded number of "blocks", and reports whether silence was actually left. Every place in the test file that waited on reports.reported directly should switch to waitForReport, so the later checks don't race the builder's unlock. The build helper loses its timeout parameter and uses the helper too.

Callers elsewhere that used takeOverBuild or leaveSilence once and assumed success probably need a look. The real runtime already calls these every block, so a missed attempt should just slip to the next one. Audio-thread callers of requestBuild should pass false and retry while it returns false.

The new test should hold the builder lock from another thread and then check three things. takeOverBuild, leaveSilence and requestBuild with wait set to false all return false and do not block. buildReady and silenced keep their values. Once the holder releases the lock, takeOverBuild and leaveSilence both succeed. A WaitableEvent pair keeps the test deterministic, with one event signalling that the lock is held and one releasing it, and the holder thread is joined before the final checks.